The format enum carries an "Auto" value that is not a real file format: it only means "none given, detect it". So every user of the type has to handle that value, including places where detection makes no sense. Wanted: a missing format is simply absent, while detection by name and content works as before.

Today readFlashImage, readEepromImage and readConfigImage take a FileFormat, and the first two default to FileFormat::Auto. Further down, helpers such as byName compare against Auto to let a ".bin" name choose raw binary before the content does. Auto is a sentinel inside a list of real formats. It also probably keeps the output side on its own OutputFormat type, since writing has nothing to detect. I would rather say "no format given" with std::optional<FileFormat> and a default of std::nullopt. Then the enum holds only concrete formats and can also serve for output, as numberText will with FileFormat::HexText.

The declarations, the definitions and the readFlashPart, readEepromPart and readConfigPart layer all change together. Any caller that passes FileFormat::Auto needs a look. The configParts data rows store the format as an int, so they need a marker such as -1 for "detected". Tests should pin down that, with no format given, a colon-led ".bin" file is still read raw by its name. A ".rom" word list should still be refused for EEPROM, and lock and fuse files should still be detected.